A log with dots in its name, such as "chat.2024-01-15.txt", gets a page base name cut at the first dot, so it becomes just "chat". Logs from different days then get names that collide or mislead. Only the log's real extension should be dropped, and the classic page's title should stay as it always was.

Today pageBaseName takes the file name after the last "/" and cuts it at the first ".", so every dot after the stem is lost. The fix is to drop only a recognised log extension. I check the name with formats::isLogName and truncate at the last dot when it matches. A name that is not a log name keeps all of it, even its own trailing ".xyz", which seems better than guessing. I could have changed the first-dot search to a last-dot search. But that would strip a meaningful suffix from a name whose extension the program does not read, and it would not match how outputStem now decides what counts as an extension.

The classic page writer titled its pages by the base name up to the first dot. To keep those pages unchanged, it has to do that cut itself now, and the PageFacts comment needs updating. Tests should pin "chat.2024-01-15.txt" to "chat.2024-01-15", a plain "chat.txt" to "chat", a name without a dot left as it is, and the classic title still ending at the first dot.